The main window's content area is filled several times for each repaint. The window ground is painted, then the backdrop view over it, then the content view's light tint over both, and every layer covers the whole content area. That costs overdraw on every frame of a large window. The content should be painted once, and what reaches the screen must stay exactly the same colour to the bit, in both light and dark appearance. A translucent window must behave as it does today, because its alpha channel is visible there.

Right now BackdropView::paintEvent fills its whole rect with m_color.current(). The RootView above it then fills again with the light-appearance tint, at 0.78 of the backdrop's alpha. Before either of those, the window paints its own palette Window ground. None of the widgets claims to be opaque, so Qt composes all three layers over the same pixels. If RootView sets WA_OpaquePaintEvent, the window and the backdrop skip the area it covers. RootView then has to paint the result of all three layers itself. That result has to match what the blending would have produced, not an approximate colour, so that the screen does not change.

I could compute the blend mathematically, but Qt's raster rounding and premultiplication would probably make it differ by a unit here and there. Instead I want the backdrop to expose flattened(over). It paints a 1×1 QImage in the backing store's own format. It fills the ground with Source composition, then blends the backdrop colour and the optional over colour with SourceOver. It returns the stored RGB channels as an opaque QColor. Because that is the same blending path the window uses, it should match bit for bit. The backdrop owns its colour and knows its window, so the method belongs on it. RootView also needs color() for its fallback.

Several cases have to return invalid. A translucent window shows alpha, so flattening would be wrong there. A ground brush that is neither solid nor NoBrush cannot be reduced to one pixel colour, so that returns invalid too. I also return invalid for any backing-store format other than RGB32 or ARGB32_Premultiplied, and default to RGB32 when the paint device is not an image. When the result is invalid, RootView has to lay down the ground with Source composition and then the backdrop and its tint itself. RootView also has to find its BackdropView by walking up its parents, and do that again on ParentChange. Because flattening runs on every paint, I cache the result keyed on the format and the three input RGBA values, using mutable members.

The test should set light and then dark appearance and check that RootView is opaque. It should grab the window and compare a content corner pixel against an image built by blending the palette ground, the glass fill and, in light appearance only, the tint.